The three join writers (join classes, join readers, join managers) each carry their own copy of the same loop. It walks the chosen tables up to nbmax, steps progress and yields, looks up each child's parents, writes the join section head when the child is linked, and discovers child and parent columns. Because the copies are duplicated, they can drift apart, and a fix to one copy is easily missed in the others. I want this walk defined in one place, with generated output unchanged, so each writer only says what it emits per child/parent pair.

Right now writeJoinClasses computes its own last index as qMin(ctx.nbmax, tdn1.size() - 1). For each child it calls stepProgress and yield. It takes relationsOf(fk_rows, child, withChildren=false) and writes kJoinSectionHead if the child is linked. Then, for every parent, it discovers child columns on data3 and parent columns on data4 without a row limit, and writes kJoinClass, the two property blocks and kJoinClassEnd. The reader and manager writers repeat exactly this skeleton, differing only in the withRowLimit flag and in the body. The foreign-key scan and forEachChosenTable have their own copies of the nbmax bound as well, which I am moving onto ctx.chosenTables().

I'll put the shared walk in a join pass helper. It takes ctx, the file, the row-limit flag and a callback. The callback receives a pair holding child, parent and both discovered column lists. The section head and the progress stepping stay inside the helper, so the order of output is preserved. I pass withRowLimit as a parameter rather than fixing it, because the classes writer needs false and the other two need true. The manager's extra "listed" discovery stays in its own callback, since only it needs it.

I need to watch a few cases. If tdn1 is shorter than nbmax + 1, iteration must stop at the end of the list. If nbmax is negative, no table is visited at all. A child with no parents must still get the section head exactly when relations.linked is true, and stepProgress must be called once per child, not once per pair. Column discovery order matters too, because it queries data3 and then data4. A test should compare the generated join-class text before and after on a schema with linked and unlinked tables, with nbmax set below the table count.